When the undo file is damaged, deleting a record first asks whether to go on without undo, but modifying a record through the edit dialog is not covered by that same question. A modify in that state should ask too. Answering No must leave the stored records untouched, so a user never loses the ability to undo an edit without having agreed to it.

Today the damaged-undo test, aDamagedUndoFileIsToldAndChangesNothing, fills the log with 4096 bytes of 'x'. It checks that undo reports the damage and changes nothing. It then checks that Button2_Click (delete) asks a YesNo question and only removes the record on Yes, with six messages in total. The modify path through Button5_Click and the frmAdd dialog is never exercised against a broken log. It probably writes the edit with no undo entry and no warning. The delete path already has the question, so I want modify to reuse that same confirmation rather than invent a separate rule. It also has to run before anything is stored.

In the test I queue a single No answer. I set runModal to fill text2 with changed content and press Button1_Click. Then I call Button5_Click and require f.stored() to equal the earlier snapshot. That pins down that declining really leaves the data alone, not just that a message appears. The extra question raises the expected message total from six to seven. The existing delete checks stay as they are. I also update the comment so it no longer says only delete asks.